The simulator daemon cannot model benches where several machines report the same serial number, or where a machine has no serial number at all. Each machine's device socket is named after its serial number, so such machines collide or cannot be offered. Testing the program against real-world duplicate or blank serials needs the daemon to host each of them separately.

Today SimMachineHost builds socketPath() by joining the devices folder with serialNumber(). Two machines sharing a serial would therefore claim the same socket file, and an empty serial would give the folder itself as the path. The host has no way to be told another name, because besides the devices folder and the speed the only input it has is the machine.

I'd rather not teach the host about machine numbers or a naming scheme. Instead the constructor takes the socket name from the caller and keeps it as m_socketName, and socketPath() uses that. The daemon then decides the name. When sharedSerialNumbers is off it passes the serial unchanged, so existing setups keep their socket paths. When it is on it passes a name built by SimRuntimePaths::socketName from the serial and the machine's position. The header comment should say "named after" rather than imply the serial is always the name, and the parameter gets a short note. The fitsSocketAddress check in the daemon already runs on the final path. A test should pin down that two machines with one serial, plus one with an empty serial, each get a distinct path that reaches only its own machine.